When the microphone capture fails mid-call (the sound server goes away or restarts, the device is unplugged), nothing notices. The pipeline just stops writing into the capture rings, so the port loses its pace. The call hears nothing more and file playback stalls, with no notification to the client.

A failure during a running capture should be detected and reported. The port should keep going with silence at the capture's rate, and the capture should be started again until it delivers. Then a transient sound-server hiccup costs a stretch of silence instead of a dead call.

Today, once Start brings the pipeline to playing, it takes the pipeline's bus and sets it flushing. The comment says nobody reads that bus while the capture runs and it must not fill up. Flushing drops every message, error messages included. An error posted after startup, such as pulsesrc losing its server, is discarded. The only record of the failure is that samples stop arriving in the ring, and nothing tells that apart from a slow source. PendingError only checks the bus during startup.

I want the capture pipeline to remember the first error it reports while running. Other code can then poll it: a new keeper, run on the pacing thread, which writes silence, notifies NOTIFY_CAPTURE_ERROR and restarts. There are two ways to get the error. One is a watch on a main loop. The other is a sync handler. A watch needs a GMainContext that the pacing thread doesn't iterate. A sync handler runs on whichever streaming thread posts the message. So I install one with gst_bus_set_sync_handler that returns GST_BUS_DROP for everything. That keeps the "nothing piles up" property, and for error messages it records an HRESULT. The record lives in a std::atomic<HRESULT>, since it is written from streaming threads and read by the pacing thread. compare_exchange_strong from S_OK keeps only the first error, so later cascade errors don't overwrite the root cause. The header also gains Failure() and IsRunning().

To share parsing and logging, I split PendingError. ErrorOf now takes a message, parses the GError, logs it and maps it to a failing HRESULT. PendingError becomes a thin pop-and-delegate.

There are edge cases. An error can be posted between the playing state and the handler being installed, and until then it sits on the bus. So right after installing the handler I call PendingError once and store any failure. Start also resets m_hrFailure to S_OK at its top, so a restart after a failure begins clean. That is fine because no pipeline runs at that point; Start returns E_UNEXPECTED if one exists. The handler receives `this`, so Stop has to tear the pipeline down before the object goes away. That probably already holds, but it is worth a look. The handler also calls GST_WARNING from a streaming thread, which is acceptable.

A test should run a source that fails mid-stream, like audiotestsrc feeding `identity error-after=20`. It should check that NOTIFY_CAPTURE_ERROR arrives with a failing value and is later followed by NOTIFY_CAPTURE_STARTED. The client should keep receiving data, and in 100 ms windows the tone should go silent for at least a stretch and then come back.